Our millisecond tick counter is 32 bits and wraps about every 49.7 days. At the wrap the transport tick falls back to 0, which distorts every interval running across it: all reliable packets in transit get resent at once. Time should keep counting forward across the wrap, including under the test clock.

Today `transportNow()` divides the 32-bit `tickCount()` by the ticks per transport tick. The comment I am adding spells out the effect: the quotient jumps from 429,496,729 back to 0 instead of wrapping cleanly in 32 bits. Comparing wrapped 32-bit milliseconds alone cannot fix this, because the division breaks modular arithmetic. So I want a 64-bit count, `tickCount64()`, and derive the transport tick from it, truncated to 32 bits. `ManualClock` must then keep a full 64-bit value as well, exposed as `now64()`. `now()` stays the low half.

`set()` takes a 32-bit value, so it has to decide which round that value belongs to. A low half smaller than the current one means the counter wrapped forward; a larger one stays within the same round. The test pins this down. It starts at 0xFFFFFFF0 and advances 0x20 across the wrap, then checks both the 32-bit and 64-bit reads. It then sets a smaller low half, which must carry into the next round, and then a larger one, which must not. The resend test that expected everything to go again at the wrap needs reworking, along with a longer conversation test that runs across the wrap.